When a serial port vanishes while it is open, today's tool cannot tell that apart from a device that simply does not answer. A USB adapter may be unplugged, or the other side of a pseudo-terminal may close. The operator gets the same generic failure as for a silent device. That sends them looking at cabling and device settings when the real problem is that the port itself is gone. A transfer or a long watch that dies this way should say plainly that the port no longer exists. The watch command should also be able to carry on and reconnect once the port is back.

The termios backend treats every failed write, tcdrain, tcflush or read as a plain -1. Read loops on poll and a one-byte read. A zero-byte read or an EIO comes back as -1, exactly like a timeout, so the caller sees "no answer". tcdrain retries on EINTR and returns -1 on anything else. flush returns the tcflush result directly. Nothing records why the call failed. The Backend interface has openFailedInUse for open failures, but there is nothing equivalent for a port that disappears mid-session.

I want a per-port "gone" flag in the backend, exposed as a virtual portGone on Backend with a false default, so other backends need no change. The flag is kept in a std::set<int>. It is set from errno in one helper. EIO, ENXIO and ENODEV are what a vanished USB adapter or a closed pty give. EAGAIN or a timeout must not count. In read, a hang-up shows up as end of input or as POLLHUP/POLLERR/POLLNVAL in revents, so those mark the port gone too. A quiet line does not. I could have returned a new error code instead. But the -1 contract is used by every caller, and the interface comment says the flag should survive the close. The caller usually closes before it reports, so a queryable flag fits better than a return value. The flag is cleared only when open is called again for that port, next to the existing reasons_.erase.

Edge cases: a partial write that then fails still returns the count placed, but the port is marked gone anyway. EINTR keeps retrying in write, tcdrain and read, but not in flush. The revents check runs after the read, so a read that returns data while POLLHUP is set would still mark the port gone. That should be acceptable, since the next read would fail. On the caller side, reportFailure checks portGone and names the port with the "Schnittstelle nicht mehr vorhanden" text. The watch command's --reconnect option probably relies on the same flag to decide whether to reopen, and that logic still needs writing.

A test over a pseudo-terminal should close the master while the slave is open. It should then check that reads, writes, drain and flush fail with portGone true, and that portGone stays true after close and becomes false after a fresh open. A plain read timeout on a live pty must leave portGone false.